When the render tool writes integer PCM output, such as with `--bits 16`, and the processed signal goes past full scale, the loud samples come out wrong. For example, `--set Output=20` with `Mix=0` should produce hard clipping at the largest and smallest 16-bit values, but the overdriven samples do not land there. The written file should saturate at full scale and never wrap around. Everything below full scale should be unchanged.

The test I want pushes the input ten times past full scale, using Mix=0 and Output=20, and writes 16-bit PCM. I suspect the quantisation step converts the float sample straight to an integer without clamping first, so values beyond ±1.0 wrap or otherwise land somewhere unpredictable instead of saturating. That conversion still needs a look. The fix belongs there: clamp to the integer range before the cast, at every bit depth the tool offers. Rejecting or normalising loud output would change the signal the user asked for, and plain saturation is what users expect from a PCM writer.

The test has to pin this down exactly. Each sample is compared with round(x·10·32768). Anything at or above 32767 must read back as exactly 32767, and anything at or below −32768 must read back as exactly −32768. The asymmetric bounds matter, because the positive limit is one code lower. Samples in between must match within one LSB, which leaves room for rounding choices. I also require more than a thousand clipped samples on each side, so the test cannot pass on a quiet input. The clipped counts must equal the counts predicted from the input, so that no wrapped value slips in as some unrelated number. The sample count must also match, to confirm no samples are dropped or padded.